The message naming a corrupt hive file is built in more than one place. Each tool words it separately, so the text can drift apart. Tools that find a needed key missing also cannot say which hive files fail to read now. I want one shared wording for this message, used everywhere.

Today HiveFailure builds the corrupt-hive message itself. It takes Narrow(HiveName(hive)) plus ": " and, when the code is ERROR_REGISTRY_CORRUPT and HiveProblem returns something, adds "the hive file is corrupt (problem); it is left as it is". Other tools that want to report corruption would have to copy that wording. So the registry module gets a function that returns "<hive>: the hive file is corrupt (<problem>)", or "" when there is no recorded problem. It also gets a companion that rereads every hive and joins the corrupt ones, one per line. Here HiveFailure only appends "; it is left as it is" to that text, so the output stays as before.

The edge case to keep: a corrupt code with an empty problem still falls back to the hive name plus ErrorText(code). That works because the shared function returns "" then. The new text uses Utf16ToUtf8 where this file used Narrow. That should be the same for hive names, but it probably needs a look. A test should fix the exact corrupt message and the fallback wording.